Issuing an envelope stamp gives the caller no sign of whether date.rec actually recorded it. If the post office cannot be reached, or date.rec cannot be opened or rewritten, the same stamp may be issued again to another letter from this sender. Callers need to know whether the stamp is held, so that a send can refuse a stamp that is not.

Today NewEnvelopeStampIn returns void. It reads date.rec and computes the next stamp, never earlier than the clock. If the file opened, it seeks to the start and writes the encoded bytes back, ignoring whether the write worked. The caller cannot tell a stamp recorded in date.rec from one that is only the current time. I am changing it to return bool, which is true only when the file opened, fwrite wrote the whole encoded buffer, and fflush succeeded. Without the flush check, a buffered write could seem to succeed but never reach the file. The stamp is still filled in on failure, so the clock fallback behaves as before. Only the return value tells whether the stamp is held.

In this test file, the same-second test should expect true for a stamp issued against a real date.rec. The test with a missing mail directory should expect false while the stamp is still the clock time. SendEnvelope will check the result and stop the send with an error logged if it is false.